Each fixed-length record type, the team record among them, encodes and decodes its bytes with hand-written code. Field widths survive only as comments, and nothing checks that they add up to the record length. I want each layout declared once, verified at compile time, and shared with raw byte scans.

Today TeamRecord declares TeamName and TeamShortName with their widths, 25 and 10, written only as trailing comments. Its encode and decode are written out by hand somewhere else. So the widths are stated in two places, and no compiler check ties them, plus the 5-byte Reserved35 block, to Length of 40. The other record types have the same problem. The stat scan reads offsets such as record[5] and record[7] as magic numbers, and nothing keeps them in step with the struct.

I'll give every record a constexpr fields() tuple built from textField, rawField and similar descriptors, taken from the shared RecordLayout header. encode and decode then come from the generic encodeRecord and decodeRecord. A static_assert on layoutLength turns any width mistake into a build error. This is better than adding asserts to each hand-written codec, because the descriptor list is the only source of truth, and scans can ask it for offsets through offsetOf. The hand-written TeamRecord codec definitions probably need removing so they don't clash. Tests should round-trip a team record through encode and decode at exactly 40 bytes, and check that the reserved bytes are preserved.